Several lines in the lottery generator run well past the line length the rest of the code base is being brought to. Among them are the error for asking for more numbers than the Lower and Upper components allow, the bonus draw in GenerateLines, and the number-to-text step in FormatResults. They should be wrapped to match the project-wide formatting pass, so that diffs and reviews stay readable. Behaviour, messages and output must not change at all.

The lottery file has three statements that sit on one long line each. The first is in Generate: a single-line `if (Possible < 0)` that calls CurrentNotifier().error with the "Can't get more numbers than defined by \rthe Lower and the Upper components. " text. The second is in GenerateLines: the `if (kWithBonus)` call to DrawNumbers for the child range. The third is in FormatResults: the emplace_with lambda that writes each value with std::to_chars into a 12-byte slot. The other files in this pass are being wrapped to a narrower column, with continuation arguments aligned or indented. This file should follow the same rule so the formatter leaves it alone.

I only move the body of each single-statement `if` onto its own indented line and break the long calls after the opening parenthesis. I do not add braces or pull the lambda out into a named helper. Either of those would be a structural edit beyond a formatting pass and would make the diff harder to check. The string literal must stay byte-identical, including the `\r` and the trailing space, because tests probably compare message text. Nothing else needs to change. The existing lottery tests are what should confirm that the error text, the bonus draws and the formatted results are unchanged.